A date row's date lookups, InputDateToAJDate and LocalDayValue, return a plain double in which a negative number means "no date". Callers can mistake that number for a real date. The lookups should report failure explicitly, with the reason's code, and every caller, including the chart panel's transit graph, should keep working unchanged.

In the chart panel, GraphInput fills the transit graph's input. It copies InputDateToAJDate(kWorldDate) straight into g.worldJulianDate. It also floors LocalDayValue(slot) to get the natal day number. Both calls depend on the double return. Once the date-rows header turns these into Result<JulianDate> and Result<double>, this code no longer compiles. The failure codes stay kDateIncomplete and the others, and a refusal carries the code as the Error's code.

The graph input keeps a plain number in the date's place, as the stepping outcome and the report dates do. So I mean to fold each answer back with DaysOrCode: it gives the days, or the negative code on failure. Unwrapping with the dereference operator would be undefined on a failed row. Carrying a Result through TransitGraphInput would spread the change further than this step needs. The behaviour stays the same, including flooring a negative code into the birth day number when the row is refused. A test should check that a valid row gives the same worldJulianDate and natal date as before, and that a refused World row still yields its negative code.